A group box in the main window hides only if nothing was placed in it when the window is built. When the model later hides every control in a group, the empty box stays on screen and tells the operator nothing. It comes back empty too. A group should show exactly while at least one of its controls is visible, and follow the model as that changes.

Right now build() hides a group's parent widget only when its grid has no items after placement. After that, render() walks shown_ and calls renderOne for each control. renderOne toggles the widget and its title according to c.visible but never touches the enclosing group box. The grid still counts hidden widgets, so its item count can't tell me whether anything is visible. I need to record, in place(), which control names go into which group. Then I can ask the model, display_[name].visible, for each member.

To avoid rechecking every group on every render, renderOne will return whether visibility changed, counting the first render as a change. render() then recomputes group visibility only when something flipped. That recompute also covers the first render, which makes the check in build() unnecessary. A group with no members gets hidden because its lookup fails. The test should hide all members of one real group and expect the box hidden, then show one member and expect the box back.